The benchmark harness reads and writes the window's editing state as loose public fields: the working image, the current file name, and the saved and optimized flags. The editing state is being reorganised into grouped parts, with whether the picture is saved answered by the editor from its history. The harness must keep compiling and measuring the same things, so the photo loading, the display checks and the save benchmark still work against that new shape.

The Bench helper reaches straight into St() for WorkImage when it samples pixels, when it checks that the canvas matches the zoomed picture size, and when it decides that a photo is shown. Shows also compares CurrentFileName. Load resets state before each click by setting St().Saved to true and St().Optimized to false. EditState no longer exposes these fields. It now holds a picture part with Work(), a file part with CurrentFileName() and SetOptimized(), and the saved flag is no longer state at all: the editor derives it from its history.

The accessor rewrites are mechanical: St().picture.Work() and St().file.CurrentFileName(). Saved needs more thought. I can't just flip a flag anymore, so I ask the editor to record the present picture as saved through window->editor().MarkSaved(). That is the honest equivalent, because it makes the history agree that nothing needs saving, so clicking another photo won't prompt. Optimized still lives in the file state, so it goes through its setter.

The benchmark bodies do the same things and need the same changes. They reset saved and optimized in the ListClick and HeicClick loops. The Save probe should read editor().Saved() in place of the field. QuarterTurn and OpenCompare read the working image's size, and OpenCompare does so from the compare window's own State too. The startup test switches to the new accessors in the same way. What matters is that Shows and PaintBoxFits keep comparing the same dimensions, so every timing still ends at the same observed moment.